The window has no swept volume, port angles or port raise calculators. Riders who want to size a cylinder from bore and stroke, turn a port timing into degrees from dead centre, or work out how much to raise a port have to do it by hand. Add these three pages. Each should show its title and helper text and open with sensible starting values, like the existing calculators.

This file holds two tables. One lists each calculator's key, title, helper text and a flag. The other gives the text that certain fields of each calculator start with. Three new pages, swept_volume, port_angles and port_raise, are being registered in the calculator list, so they need entries here too. Otherwise they probably get no title, and their fields start empty. I give each a title entry with fillThemOut and false, the same as tyre and tunedPipe. For starting values I use bore 40 and stroke 38, timing 180, and port height 22 with target height 21. The keys must match the field names the new headers declare, and I should check that.

These values have to pass the engine's checks. The swept-volume inputs are positive. A timing of 180 lies between 0 and 360. The target 21 is below 22, so the raise comes out at 1, which is positive. A test should confirm that each new page opens with these texts and that computing from them succeeds.